The header that declares the TCTL expression nodes does not match the project's formatting conventions, which the neighbouring sources are being brought in line with. An empty class body is spread over two lines, constructor initializer lists end with the empty body on the same line, and a trailing comment is aligned with extra spaces. The header should follow the shared style so that automated formatting leaves it unchanged and future changes carry no whitespace noise. Behaviour must stay exactly as it is.

This header declares AbstractTCTLExpression, AndExpr, OrExpr and the ClockConstraint struct. Its layout drifts from the shared style. The empty body of AbstractTCTLExpression is broken across two lines. The constructors of AndExpr, OrExpr and ClockConstraint close their member-initializer lists with `{}` on the same line. The comment after `first` in OrExpr is padded with three spaces. The sources changing alongside show the style I'm aligning with: two spaces before a trailing comment, short case labels collapsed onto one line, binary operators at the end of a wrapped line, and long statements wrapped near 100 columns. This looks like a formatter configuration being applied across the code base.

I only touch layout. The empty class body goes on one line. The empty constructor body moves to its own line after each initializer list, and the trailing comment gets the two-space gap. I could hand-pick a different brace convention, but matching what the formatter produces is what keeps reformatting runs from churning this file again. The comment text stays unchanged, including the note that the leads-to checker reads `first` directly, and no member, signature or override changes. No tests are needed beyond the existing suite still compiling and passing. A check that running the formatter over the header leaves it untouched is the useful guard.